Tests can still reach the machine's real D-Bus system and session buses, or start a session bus of their own. Results then depend on whatever desktop services happen to be running. No test should touch the user's desktop services, and D-Bus tests should use only a private bus they name themselves.

The shared test main() already isolates a lot. It sets up an offscreen platform, turns on Qt's standard-path test mode, gives each run a private home folder and creates a private XDG_RUNTIME_DIR with owner-only permissions. It leaves the D-Bus environment alone, though. Any code that opens QDBusConnection::systemBus() or sessionBus() reaches the real buses or autolaunches one. The location provider is a likely case: with no endpoint it would otherwise find a real desktop location service. I will point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the private runtime folder. Nothing ever listens there, so connecting fails quickly, the same way on every machine.

Unsetting the variables is not an option, because that can trigger autolaunch. Tests that need a bus already start their own dbus-daemon and connect by address. I am moving that PrivateBus helper into a shared support header so other tests can use it.

The location tests should now expect the refused error code, and the map's user location should switch itself off afterwards.